Error messages from loading instrument state wrap user-supplied text in plain single quotes, and one message (the unsupported version) doesn't quote the value at all. A path or token that contains quotes, spaces, control characters or nothing at all then reads ambiguously or garbles the terminal. Every user-supplied value in these errors should be quoted the same unambiguous way, so a user can tell exactly what the loader saw.

Right now applyParameterState and loadInstrumentState build their errors by concatenation. The unknown-entry and extra-field messages, plus the empty-file, rejected-state and generic path messages, put the value inside literal single quotes. The unsupported-version message appends `first` bare. So a keyword holding an apostrophe, a path ending in a space, or an empty or whitespace token produces a message where you can't see where the value starts and ends. I want to route each user-derived value through the `quoted` helper, which escapes the value instead of just surrounding it with quotes. A second quoting scheme local to this file would drift from the rest of the project. I still need to confirm that `quoted` is declared somewhere this file includes.

The `form` string in the field-count error stays as it is. It is built from the keyword and the fixed `shape->fields` template, and the keyword has already matched a known entry. The message texts otherwise stay the same, so anything matching on them only sees a change in how the value is quoted, and I should check existing tests that compare exact strings. New tests should pin down a few cases: a path containing a quote, an unknown keyword containing a quote, an extra field containing a quote, and a bad version token. Each one should come out as `quoted` renders it, not wrapped in raw quotes.